The test sound server fixture only runs every null sink at the single fixture Rate. It can only play tones it generates itself, and always at a fixed 20 ms player latency. That makes it impossible to test the monitor the way it really runs. In practice the radio's sound device and the speakers are two cards whose rates and clocks need not agree, and the monitor now tracks the drift between them. Tests need to run the radio and speaker sinks at different rates. They also need to play arbitrary sample buffers with a chosen latency, so that a player does not run dry on a busy machine.

Today `SoundServerFixture::start` builds the pulseaudio command line with one `module-null-sink` per row of `Sinks` ("rx", "spk", "trx"). It passes only a sink name and description, so every sink runs at the server's default, which the rest of the fixture treats as `Rate`. `play` synthesises a sum of sines into a sample vector and writes it to a temporary clip file. It then starts pacat through `rawFloatArguments`, which hardcodes `--latency-msec=20`. Nothing lets a test choose the sink rates, supply its own samples, or ask for a larger player buffer.

The monitor now goes through a feed that holds a steady level and follows the drift between the input and output devices. Its real risk is two sinks running off different rates, and a test of that needs a server whose "rx" and "spk" sinks disagree. So `start` gets two more parameters, `radioRate` and `speakerRate`. Both default to `Rate`, and existing callers keep `Arrangement` as the first argument, so nothing that calls `start()` or `start(arrangement)` changes. Inside the loop I pick the rate by sink name: "rx" takes `radioRate`, "spk" takes `speakerRate`, and anything else, which is "trx", stays at `Rate`. I add `rate=` to the module arguments. I considered a per-row rate in `SinkRow`, but the rates are per-start, not constant, so the lookup belongs in the loop. On the formatting, I keep the description as %2 and put the rate as %3, filled by a second `.arg(int)` call. QString::arg replaces the lowest-numbered marker left, so after %1 and %2 are filled the int goes into %3. I need to double-check that ordering holds.

For playback, I split `play` so that the file-writing and pacat start move into a new `playSamples(sink, samples, latencyMs)`. `play` keeps generating its tones and then delegates with the default latency. `rawFloatArguments` takes a `latencyMs` parameter defaulting to 20, so the recording side, which probably still calls it with two arguments, is unchanged. The samples are still described as float mono at `Rate`. The pacat stream is declared at `Rate`, and the server resamples into whatever rate the sink runs at. That is exactly what lets a test feed "rx" at one rate and record "spk" at another.

Edge cases: a failed file open still returns nullptr. `m_clips` still increments per clip, so paths stay unique across `play` and `playSamples`. An empty sample vector just writes an empty file. The header comments for `start` and `playSamples` need to explain the new parameters. The old ring unit test goes away with `MonitorRing`.

A test should start the server with, say, a radio sink and a speaker sink at rates differing from `Rate`. It should play a long tone into "rx" with `playSamples` and a generous latency, and record "spk.monitor". It should then check that the monitor's output keeps the tone's frequency without gaps or build-up over time, which pins down that the feed follows the clock drift.